The period-chart menu items, the cycle settings menu item (Y1) and the cycle-table tool item get their click handlers connected, but they can stay greyed out and unclickable. They are probably disabled in the form resource, and nothing turns them back on. Once a handler is wired up, each of these menu items should be enabled so users can actually pick it.

ConnectPeriodControls walks the period menu items (MenuItem119 through N29), skips any that are null, and assigns an OnClick that calls ShowPeriodChart with the item's Tag. It also wires Y1 to OpenCycleSettings and wires LineItems[kCycleTableTool - 1] to toggle chart->CycleTable. It never touches Enabled, though, so any item that starts out disabled keeps its new handler but can't be clicked. The likely cause is that these items are disabled in the form definition as placeholders, but that needs checking. The fix is to set Enabled = true right where each handler is assigned. That keeps "has a working handler" and "is clickable" tied together, so there is no separate pass that could drift. I'll change the inline null check in the menu loop to an early continue so the loop body can hold two statements.

I'm leaving the toolbar Cycle buttons alone for now. Their Enabled state may be handled elsewhere, and that still needs a look. Null items must still be skipped without crashing. A test should check that after ConnectPeriodControls every non-null item in that menu list, Y1 and the cycle-table item are enabled and still carry their handlers.